Opening a level, or pressing the highlight-bounds button, currently puts the map text into the rich edit box in several document changes, probably writing the text and then recolouring the border cells. Each change makes the box lay the text out again, which is wasted work and can flicker. The box should get the whole text, with its red borders already applied, in a single change.

The form's open path and HighlightboundsBtnClick both fill f->RichEdit. Today they probably set the plain text first and then select and colour the 540 border cells red. That colouring is most likely done one cell or one run at a time, with each step firing QTextDocument::contentsChange and a relayout. What I want is to build the full formatted content up front. That means the 2236 characters with red formatting on the border runs, inserted as one edit, for example through a single QTextCursor insertion inside one edit block, or as prepared HTML or a fragment. I prefer building the content once over wrapping the existing per-cell formatting in beginEditBlock/endEditBlock. An edit block still emits many formatting changes, and it is unclear whether each of those lays the text out again. Opening may still empty the box first, which is a change that adds no characters. The caret should still end up where the existing open test expects: selStart 2135, selLength 0.

The new test connects to contentsChange and records charsAdded for each change. After Open it checks that the final change adds all 2236 characters and that only one change adds more than one character. That allows for the clearing step. After a highlight it expects exactly one change, adding 2236 characters. Both times it also checks that RedCells still counts 540, so the single insert must keep the colouring intact. The test needs QTextDocument included.